In the robustness window, each chart (the rank-interval chart, the bump and scatter charts, the Monte Carlo chart) has only an export button and an export item in its context menu. There is no way to copy a chart image to the clipboard. Also, the export's suggested name is fixed from the workbook name at the moment the window is built. Each chart should offer both "Esporta grafico..." and "Copia", from matching buttons and context-menu entries, as the time-analysis window does. It should report what it did in the status bar and propose a name beside the current workbook.

Today RobustnessPages takes the workbook path in its constructor. Each page builds its chart's export button through exportButton and records a ChartExport entry holding the button, the view and the ChartFile. After all pages exist, the constructor loops over chartExports and calls addExportMenu with chartFileName(workbook, chart.chart). The suggested name is therefore frozen at construction, and the only action is export. ChartActions now bundles export and copy for a view. It fills the view's context menu, offers push buttons that trigger the same actions, and reports through a done signal. The robustness pages should use it as the time-analysis window does.

I'll replace exportButton with chartButtons(view, chart, dialogs, parent). It creates the view's ChartActions and returns a small widget holding the export and copy buttons side by side. Because the actions are built at that point, uncertaintyPage, chartsPage and monteCarloPage each need Dialogs&, and the constructor no longer needs the workbook or the final context-menu loop. ChartExport drops its button field. It still records the view and the ChartFile, probably so the window can later set each view's suggested path through ChartActions::of and setSuggestedPath with a lambda that reads the current workbook. Wiring that up, and calling reportChartActions with the window's status bar, belongs in RobustnessWindow and still needs a look. Any code that read ChartExport::button also needs checking. Any place that enables or disables these buttons during background work now has two buttons per chart.

A test should check that each chart view has ChartActions. It should check that both buttons exist with their names. It should check that the context menu contains both actions, and that copying emits done with an empty file.